When a DDL statement inside the client's transaction fails, and its transaction then cannot begin again because another program holds the data file past the lock timeout, the client is told about the lock timeout instead of the DDL's own failure. The statement's real error should come through, and the lost unit of work should be refused until the client rolls it back.

Today `ddl` remembers whether the client had a transaction open and commits the work before the statement. It then runs `changeDefinitions` inside a try block. On failure, the catch block calls `beginWrite` before rethrowing. If `beginWrite` itself throws, for example on a lock timeout, that exception escapes in place of the DDL's failure, so the client sees the wrong error. The success path repeats the same reopen at the end. I want a single scope guard that begins the transaction again on every exit, the same style the block code and the sequence-mark recording are moving to. Checking `transaction.client` when the scope ends, rather than a copy taken earlier, probably gives the same answer, but I still need to check that `commitWrite` leaves it alone.

I also need to confirm that `ScopeExit` keeps a failing `beginWrite` from replacing the exception already in flight, and that the unit of work is marked lost so the client is refused until it rolls back. I will write that contract down in a comment above `ddl`. The test has another program hold the sequence file, so that `CREATE SEQUENCE` on an existing sequence fails only after that program holds the data file. With the lock timeout set to 1, the test should then check three things: the DDL reports its own error, further work is refused, and a rollback lets the client go on.